When a day's names come from a Windows-1252 list and a remark is typed in UTF-8, the history file ends up with two encodings, sometimes in one line. Other programs then show garbage. Each history file should use one encoding, and a day named from Windows-1252 lists should keep its bytes.

As far as I can tell, ArchiveAll puts each run's name and remark into its detail line exactly as held. List names keep whatever bytes the list had, Windows-1252 or UTF-8. Remarks come from the editor as UTF-8. ToDisplayUtf8 still reads each text correctly one at a time, so the window looks fine, but the file as a whole is inconsistent. Always converting to UTF-8 would be simple. However, it would rewrite Windows-1252 days, including unassigned bytes like 0x81 and 0x9D. So I will choose per file: Windows-1252 when every name, every remark and the separator have it, otherwise UTF-8.

A new ToCp1252 returns non-UTF-8 input unchanged and returns nothing when a character has no Windows-1252 byte. One arrow in a remark forces the whole file to UTF-8. Choosing per file works because the history file, including a recovered one, is written whole at once. The test helper's Describe must stop printing the raw name and remark. Tests should pin down the exact file bytes for each case and check that ReadHistoryFile reads back what the window showed.